Error messages print some floats wrongly. A value such as 1e23 appears as its exact binary expansion, 99999999999999991611392.0, when it should show the shortest digits that read back as the same double. Integers wider than 64 bits are only available as one ready-made string with " as u128" or " as i128" appended, so message wording cannot change without touching the scalar code. The writer also leaves a plain string unquoted when it looks like an integer too large to parse here, yet other YAML readers treat it as a number. All three should be fixed.

Today `format_float` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when no point appears. For large magnitudes, fixed notation prints every digit of the binary value, so 1e23 comes out as 99999999999999991611392. The scientific form does produce the shortest round-trip digits. So I will ask `to_chars` for scientific output and then expand it by hand. I split the mantissa at 'e', read the exponent with `from_chars` after skipping a '+' that `from_chars` would reject, and drop the '.' so only the digit string is left. The sign is handled separately. Scientific shortest output is short, so a 32-byte buffer is enough.

The expansion lives in a small helper, `without_exponent`, that takes the digits d0 d1 … and the exponent. The number of digits before the point is exponent + 1, computed in long. If that is zero or less, I emit "0.", then that many zeros, then the digits, which covers 0.001 and the subnormals. If it reaches or passes the digit count, I pad with zeros and add ".0". Otherwise I insert the point inside the digits. For negative zero, `to_chars` yields "-0e+00", which becomes "-0.0", so whole numbers still get ".0". NaN and the infinities keep their early returns.

For integers, `describe_integer` builds message text inside the scalar code: it returns the decimal value with " as u128" or " as i128" attached. I want the scalar layer to report facts and let a messages module do the wording. `decimal_integer` will return the digits plus a `beyond_64_bits` flag. The flag is true above the u64 maximum for non-negatives, and above 2^63 in magnitude for negatives, so i64::MIN itself is not beyond. Negative zero still comes out as "0". `read_plain` and `PlainReading` then serve no purpose, because the reader can switch on `plain_meaning` and call the parsers directly. I drop both, and `read.cpp` moves to message helpers.

For the writer, `string_style` quotes text whose plain meaning is not String. But `parse_integer` fails once the magnitude passes 128 bits, so a 45-digit numeral counts as a String here and is written bare. Another YAML reader would read it back as an integer. I will factor the sign-and-form recognition out of `parse_integer` into `signed_form`, which is size-independent, and expose it as `has_integer_form`. `parse_integer` then builds on it, so both callers share one definition of the forms. The writer quotes whenever `has_integer_form` holds. I prefer this to loosening `plain_meaning`, which would turn huge numerals into Integer readings that `decimal_integer` cannot satisfy.

Other work follows. `read.cpp` must switch to `decimal_integer` and `found_integer`, and `expected_name` moves out of the document header into the messages module. Those pieces probably need a look to confirm that the " as u128" and " as i128" wording is reproduced from the flag. The header comments need rewriting, and `<algorithm>` has to be included for `std::find`. I keep the string-append form for the negative digits, because g++ 12 warns about a memcpy overlap with `"-" +`.

Tests should cover these cases. Floats: 1e23 gives 100000000000000000000000.0, 1.5 stays 1.5, 0.001, a small subnormal, a large negative, -0.0, and the specials. Integers: u64 max and one above it, -2^63 and -2^63-1 for the flag, "-0" reading as "0", and rejection past 128 bits. Writer: an over-128-bit numeral, including signed forms, comes out single-quoted.